Today the remote PC/SC client connects to whatever server is encoded in a reader name, as "a.b.c.d:port:name". Reader names can come from pages, so a name can make the client open a TCP connection to any host at all. Only the servers the user has configured should be reachable. A name on any other server should fail with 992401 and open no connection.

Right now the client takes the server straight from the reader name and opens a connection to it. The backend comment even says no server list is needed, because the name carries the whole address. That breaks down once names come from page content. I want the configured list to decide which servers a name may reach, and useServer is the single path every operation goes through to get a connection and context. So the check belongs there, ahead of any socket. A name whose server is outside the list returns 992401, the code already used for names that name no server, and the server text is still reported. Comparing addresses as parsed, not as strings, keeps "127.000.0.1" and a zero-padded port equal to the listed form.

The client needs the list first. setServer takes blank-separated servers, and the backend's setServers forwards the list to it. Existing tests and the benchmark must set the list before connecting. Otherwise the unreachable case would give 992401 where it now expects 10061. The monitor's status source probably goes through the same client, and that still needs a look. A test should pin down that connect and getStatusChange both give 992401, that the monitor's query throws that code, and that neither listener receives a connection.